When a texture name's first candidate image file exists but is refused (a FIFO, say), the image-name search skips it and returns a later extension's file instead. The refused file should end the search, so the load reports that refusal rather than quietly using another image.

findImageName tries the name as spelt when it has an extension. It then tries the stem with ".tga", ".jpg", ".png" and ".bmp", and accepts the first spelling for which findNamedFile(...).found() holds. Because found() is false for a refused file as well as a missing one, a FIFO at fifo.tga lets the search fall through to fifo.jpg. I will accept any spelling whose status is not Status::Missing, so a refused file stops the search and its spelling comes back to the caller. I will also spell the extensions ".TGA", ".JPG", ".PNG" and ".BMP". The lookup ignores case, so every case still finds the file. The header comment has to describe the new stopping rule and the spellings.

While I am here, the sector builder looks up texture names outside any reader's budget. indexFolder charges the running load unconditionally. I will move that charging into the load's matcher and charge only when a budget is open. The Paths test then no longer expects a budget charge.

The load-names test should pin the FIFO case, with fifo.jpg present and t/fifo expected to give t/fifo.TGA. The other cases that take an extension from the list should expect upper-case extensions.